Today the page learns where the host's playhead is only from the editor's periodic tick, which runs on a 500 ms timer. When the user jumps the playhead, loops back or scrubs, the page keeps showing the old position until the next tick, so any display that follows the playhead lags or drifts. A jump should reach the page promptly, telling it apart from steady play, while normal ticks go on as before.

Right now pushTransportToPage emits the transportUpdate event and then builds the extended playhead object from processor.readPlayhead() with monotonicNanoseconds(). It only runs on the editor's timer, started with startTimer(500). Nothing notices a discontinuity between ticks, and a reading carries no count of samples run, so a relocate cannot be told from steady play. The processor side now records samplesBeforeBlock per block, passing the buffer's sample count into capture, so a watcher can compare how far the position moved against how many samples went by.

I'd rather not shorten the editor's timer, because that would push the whole transport update more often. Instead I give the job to a separate PlayheadJumpWatch that takes the processor and a callback for each jump reading. I pull the emit into a sendPlayhead helper so the tick and the watcher use one path. The helper returns early when webView is null, which matters when the watcher fires after a failure. It swallows exceptions, as the tick already does. The watcher is created after createWebView and startTimer inside the constructor's try. It is reset in the destructor alongside devServerWatch, before the web view goes, and again in showFallbackMessage, so its callback can't reach a torn-down editor.

Tests should pin down two things. Steady play, where the position advances by exactly the difference in samplesBeforeBlock, raises no jump. A relocate or loop wrap does raise one, promptly and once. The watcher's threading and rate still need a look.